When `update` fetches quotations and one item's page reports a date that a portfolio file cannot store (for example 01.01.2040), that one item should fail with the usual "Date outside 1901-12-13 to 2038-01-19!" error. The other items should still be updated and saved. The run should end with exit code 1. One bad page should not cost the user every other freshly fetched price or leave the file unsaveable.

Other entry points already refuse times a portfolio file cannot store. Setting a quote reports "Date outside 1901-12-13 to 2038-01-19!", and importing skips such lines with a count. The update command also takes dates from pages, through a user-defined server rule with Filtering on, a RegExp and bRegExpExtractDate set. That path probably needs the same check at the point where a fetched quotation is turned into a stored one. Without it, an out-of-range date may reach the save and break it for every item, or end the run. One option is to clamp the date or drop the quote silently, but that hides bad data. Another is to abort the whole update, but that wastes the good items. I would rather report it per item, in the form "Name: Error: …", keep going, and signal the partial failure through exit code 1, like other per-item errors.

The test builds a portfolio with a normal item, Beta, and a Future item. Future's page says "Price 20.5 on 01.01.2040", and its regex captures value, day, month and year. The test runs `update` and checks four things: exit code 1, the exact "Future: Error: Date outside 1901-12-13 to 2038-01-19!" line in stdout, and, after reopening the saved file, that Beta holds 7.5 and Future has no quotations. Reopening the file proves both that the save succeeded and that nothing out of range was written.